Several test files each carry their own copy of a helper that blocks on a coroutine task and returns its value or rethrows its error. The copies differ: some handle void tasks, one has a timeout, and they drive the event loop in different ways. Elsewhere the tests still call QCoro::waitFor directly, and that never returns when the task throws. We want one shared way to await tasks in tests, so a failing task fails the test instead of hanging it.

This sync test file defines its own awaitTask. It wraps the task in an inner coroutine, catches any exception into an exception_ptr, and runs that wrapper with QCoro::waitFor. Then it rethrows or returns the value. It handles void tasks by storing a bool placeholder. The fixture setup and teardown, though, still call QCoro::waitFor on SessionManager::initSharedPrefrence() and flushTokenWrites(). If either of those throws, the fixture hangs, which the comment above the helper itself warns about. Other test files have their own variants. One runs a QEventLoop and only handles non-void results. Another waits with QTest::qWaitFor and a 10000 ms default timeout, throwing a runtime_error when the task does not finish.

I plan to move one helper into a shared header, await_task.h, and include it in every test. Each local copy gets deleted. Every direct QCoro::waitFor call in the tests becomes awaitTask, including the fixture calls here. Patching each copy on its own would let them drift apart again. The shared version has to cover void tasks, because flushTokenWrites and store.write/remove are awaited for their side effects. Some callers pass a plain task and rely on a default for any timeout, so the timeout probably stays optional and defaulted. I still need to check which loop strategy the header keeps, so the platform-channel tests do not lose their guard against a call that never finishes.

A test should show that a throwing task rethrows through awaitTask and does not block. It should also check that void and value tasks both complete.